A list file line whose identifier is absolute, climbs out with "..", or ends in a backslash is still taken as a mail today. Searches then report paths outside the folder or the mail root. Such lines should be skipped like any other malformed line.

Today listedMails keeps every line that holds "=". Its hit is the folder plus the key, or, in a trash list, the key alone. Nothing checks the key. A line like "..\x=" or "C:\y=" therefore yields a hit outside the folder, or outside the root for the trash. The trash index and the starting mails of the related search probably take keys the same way. I want one predicate, declared in this header, that each of these paths calls.

The predicate accepts an identifier that is non-empty, does not end in "\", and is a relative path that stays contained. I lean on the existing contained-path helper rather than writing another "..", drive-letter or NUL check. The listedMails comment must say that lines failing this check are skipped. Tests should cover "..", absolute keys, a trailing "\", an embedded NUL and an ordinary key, for both folder and trash lists.